The main window shows only English. Its button, radio and group captions, the arrow buttons, the file dialog filters, the progress captions and the message box titles are all fixed English strings. A user running in another language sees none of it translated. Once translated, the longer captions must still be shown whole on the template's fixed-size controls. The picture-only arrow buttons, the song list and the quality group also need names a screen reader can speak. A message box should give its text as its accessible description, and the progress bar should describe what it is following.

Today createControls builds every caption from a literal. pushButton and radio wrap their argument with QString::fromLatin1. The group, the picture label and the progress label use QStringLiteral, and so do the About and Verify actions and the "&Stop" text that setStopAvailable swaps onto the Download button. The file dialogs pass "Music files", "Binary files" and kFolderChoice as they are. messageBox uses the core's caption directly. Nothing goes through a translation lookup. The progress bar's accessible name is the odd "Progress1", and the arrows are bare bitmaps with no name or tooltip.

I'll mark each English string with N_ so it can be extracted, and look it up at run time through a small translated() helper that wraps velmo::tr_. The helpers keep taking const char*, so their call sites only gain N_. kFolderChoice in the header becomes an N_ constant, and onAdd passes it through tr_. The core sends message captions such as "Warning" in English, marked with N_ on its side, so messageBox translates the caption itself. The text arrives already translated through tr_ in the core.

The harder part is fitting. The template's positions and sizes are in dialog units for 11-point Times New Roman, and a translation can easily overflow a 48-unit button. I could widen controls, but that breaks the template's layout and the tab order drawn around it. Instead, fitCaptions steps the font down from the window's point size toward kSmallestPointSize. It stops at the first size where captionFits holds for every captioned control, and applies that font only to those controls, and only if it differs. This keeps the English window exactly as it was, which a test should confirm. captionFits has to measure the text as drawn, so shownText drops each mnemonic '&' and keeps the character after it, which turns "&&" into one '&'. It also subtracts what the control itself takes from its width: the radio indicator and its label spacing, twice the frame width on push buttons, and roughly a character on each side of a group title. Download must also fit its translated "&Stop", because it carries that text during a job.

The progress caption changes at run time with whatever text the core sends. The static pass can't cover it. setProgressCaption therefore starts from the shared captionFont_ and steps down further for that label alone until the text fits or the floor is reached. At the floor a caption may still overflow, and I accept that rather than loop forever. The same call sets the progress bar's accessible description to the label's text.

For accessibility, the arrows get a translated accessible name and matching tooltip. The list gets "Songs", the group gets its title without the mnemonic, and the bar becomes "Progress". askToStop and messageBox set the box's text as its accessible description, because a screen reader otherwise tends to read only the title. The test harness's ShownBox gains a description field to check this.

The test should loop over every available language. In each one it checks that every caption is whole and every control is named. In English, the captioned controls must keep the dialog's point size. For each known progress caption, run through tr_, the label must fit its width and match the bar's accessible description. Every message box must carry its text as its description. The core's strings, such as the firmware messages, also need tr_ or N_ at their source, and that work happens alongside this.